Two files in the ctx code each define their own private whitespace test. One is the page-set code that parses and rewrites the Content-Security-Policy. The other is the module-script inlining code that reads script tags. The two helpers happen to agree today, but nothing keeps them in sync. Both should use a single shared ASCII-whitespace predicate, so that CSP parsing and HTML tag reading always agree on what counts as whitespace.

Each file now has its own `is_space` in an anonymous namespace. Both accept space, tab, newline, carriage return and form feed, which is the HTML/CSP notion of ASCII whitespace. In this file, `directives` uses it to trim each `;`-separated segment and find the end of the directive name. `content_security_policy` uses it to strip trailing whitespace and semicolons before it appends the new directive. The script-tag reader in the other file uses an identical copy to skip spaces between attributes, split unquoted values, trim the `type` value, and decide whether `<script` is followed by a delimiter. I want one definition in support/ascii.h named `is_ascii_whitespace`, and both files include it. I am not switching to `std::isspace` from `<cctype>`, even though the header is already included. It depends on locale, it also accepts vertical tab, and it needs an unsigned-char cast, so it could quietly change how a policy or tag is parsed.

The new predicate has to match exactly the five characters the old helpers accepted. In particular it must reject '\v' and any byte of 0x80 or higher, or behaviour will drift. It probably also needs to be callable unqualified from `bc::ctx`, and its namespace still needs checking. Tests should pin down the predicate's exact character set. They should also confirm that CSP merging still trims mixed tabs and newlines around directives and trailing semicolons, and that `<script\f` or a `type` of " module\t" still counts as a module script.